The analysis view shows only three tables, even when a device has a tariff set. A user who has entered a tariff also wants the estimated cost for the month shown, with a note on which month's peak fixed the contract demand and until when. They also want a "what if" table: what the contract and bill would be over the next twelve months if demand stayed under the target. That table should say how often and by how much the target was exceeded in the past twelve months. Without it, the saving from keeping under the target cannot be seen.

Today the analysis document behind the fourth view builds three tables. None of them uses the device's tariff, so a tariff stored in the root settings has no effect there. The year view and the year CSV are gaining contract, 決定月 and cost columns from a tariff. The analysis view should use the same estimate so the figures match. When a tariff exists, I plan to append two tables after the existing three: a cost table for the shown month and a forecast table for the twelve months ahead under the target. Adding them rather than widening an existing table leaves the no-tariff layout unchanged.

The cost table's title has to name the month whose peak set the contract and the last month that contract holds, for example May 2024's 150 kW lasting until April 2025. The forecast table compares the actual contract and its cost with a capped contract and its cost, plus the difference. The tricky case is the lapse: while an old peak above the target still falls within the twelve-month window, the capped contract stays at that peak and the saving is 0. Only in the month the peak drops out does the contract fall to 120 kW. The title should also count the past year's exceedances and the energy over the target.

A test should first pin down that there are three tables with no tariff. After setting a tariff through updateRootSettings and reapplying the selection, it should check for five tables, the exact titles, the 150,000 base charge, and the rows just before and just after the lapse.